When the MPD server is remote and its music directory is not on this machine, nalvo can't read song files, so every album falls back to the default cover. The cover should come from the server itself: the picture embedded in the song, or the cover file in the song's folder. That way remote setups show real artwork.

Today the renderer builds a path from MUSIC_DIRECTORY and the song's uri and reads the picture out of the file with TagLib. With a remote server that path doesn't exist, so the default picture gets cached for the album. MPD can send the picture over the protocol ("readpicture" for the embedded one, "albumart" for a cover file). The reply comes in chunks: a "size", a "binary" length, then the bytes, and each new request names the offset reached so far. I'm adding one ReadBinary on the connection that takes a BinaryCommand enum rather than two near-identical methods, because the chunk loop is the same for both. I'm also adding Connected(), so the picture path can tell a dropped socket from an ACK.

Edge cases. A reply with no "binary", or with size 0, means the server has no picture and gives an empty result. An ACK (no such song, no cover, an unknown command) is an error, but the connection stays usable. A size above maxBytes, a size that changes between chunks, or a chunk that overruns the size means the stream can't be trusted, so I break the connection off. The whole transfer must finish within Limits::deadline. Probably the picture fetch uses its own connection, which gets reset when SetConnection changes servers and cancelled in the Renderer destructor. Tests should cover multi-chunk reads, an empty reply, an ACK leaving the connection usable, and the oversize or changing-size cases. An end-to-end test with a nonexistent MUSIC_DIRECTORY should show that the cover arrives and gets cached.